When the simulated device shows its live gauge on a terminal, typing at the feeder garbles the display: what the operator types and what gets echoed are not coordinated with the gauge. The gauge's rate also stops updating whenever no datagram arrives. The gauge should share the screen cleanly with the operator's input as well as with output. It should keep its rate current while idle. The simulated device itself should stop depending on the gauge directly.

The simulated device currently includes the gauge header and keeps a bool, gauge, that ShowSimulatedGauge sets. SimulatedAcquire and SimulatedUpdate call GaugeAcquire and GaugeUpdate by name when the flag is set, and otherwise format trace lines. That ties the device to one particular display. It also means anything the driver wants to change in how the gauge is told about events has to go through this file. The driver is now taking over more of the gauge's life: input passing beside it, a finishing draw, and repeated drawings while idle. So I want the device to report events through a pair of callbacks, acquired and updated. The driver installs them with ObserveSimulatedDevice, and the include goes away. I prefer this to keeping the bool and adding more gauge hooks in the device, because the device only needs to know where events go.

Each hook is checked for nullptr on its own. With a hook installed, acquire and update return 1 or 0 directly, as they do now, and the trace path is unchanged. ResetSimulatedDevice still needs a look, to see whether it keeps or clears the observer. A test should install stub callbacks, then check that they receive the device, the position and the ok flag, and that no trace lines are written while they are set.